When no --serial option is given, the server re-reads the settings store's serial map at every port open. That costs a read per open. A settings file that is not a regular file gets read anyway, and nothing tells the operator. The entries should be read once at start and again only when the file changes. An unusable file should yield no entries and print a notice on stderr. Operators also need to tune two timeouts from the command line: --handle-idle-ms for connections that hold handles, and --stall-ms for a device link whose unsent bytes stop moving. The help text should describe the reply backlog limit as the connection's share of the memory bound.

Today main fills config.serialPortSource with the plain serialPortMap function whenever config.serialPorts is empty. Every open therefore rebuilds the default map and reads the settings store again. The header comment says this outright: the map is looked up at every open. The argument loop knows --connection-idle-ms but has no option for the idle time of connections that hold handles. It also has no option for the new stall timeout on device links, so config.holderIdleMs and config.link.stallTimeoutMs can only keep their defaults. The comment still gives the reply backlog default as 8 MiB. It should state the 256 KiB share of the memory bound, and I still need to check that the config's actual default matches that figure.

For the serial map I'll use the StoredSerialPorts cache. It stats the settings file and re-reads only when device, inode, size, mtime or mode differ, which avoids a read per open. Its current() is not const and it keeps state, but serialPortSource is a std::function. So I'll hold the cache in a std::shared_ptr and capture that pointer in the lambda, which then returns serialPortMap(stored->current()). I need <memory> for that. The default map of machine devices is still rebuilt on each call, which is what I want, because USB adapters come and go. I'll set onNotice to print "rurez: " plus the notice on stderr, then call current() once right away. That way a bad settings file is reported at start, not at the first open.

The two new options follow the existing pattern of hasValue plus parseInt. --stall-ms must also be greater than zero, because a zero single-shot stall timer would treat any unsent byte as a broken link. A zero or otherwise invalid value falls through to usage(), which returns 64. --handle-idle-ms takes what parseInt accepts. I'm not adding any special meaning for 0 in the help text. Both options go into the usage string and into the option list in the header comment, with their defaults of 60000 and 3000. The comment about the serial map changes to say the map is read at start and again when the settings file changes.

Tests should pin down a few things. --stall-ms 0 is rejected with the usage code. Both new options reach the config. On the serial side, an unchanged settings file is not re-read across opens. A rewritten file's new mapping is picked up at the next open. A settings path that is not a regular file gives no stored entries and prints one notice.